Reading a save's files trusts too little of the card. The current check only confirms that the save's folder is still in the card's root with the same name and created time. A file can then be read at a place and length that no longer match the card. A check-out record left behind by a card change is also never reported when its card comes back and is read. Files should only be read when the card and the save's entries are exactly as last read. A returning card should be told what it lacks.

Right now `SaveStillOnCard` walks the root with an empty name. It looks for an entry whose name and created stamp match the save. It calls `NoteCardChanged` when the walk ends in `CARD_STATUS_CHANGED`, and it avoids asking for a card status so the device's change notice is kept. That answers only "is a folder of that name and time there". It says nothing about the files inside: their sizes, places or times may differ from what the list holds, and the file read uses the place and length from the list. So I am replacing it with `SaveIsAsRead`, kept beside `CardIsTheOneRead`. It first requires the card to be the one read, then lists the save's folder and compares each entry byte for byte with the save's children. The callers of `SaveStillOnCard` still need a look, so they can move to it.

The comparison is only sound if it skips exactly the entries the read skips. `ReadCardDirectory` drops folders whose length exceeds `CARD_MAX_FOLDER_ENTRIES`. `ReadItemChildren` drops files over `CARD_MAX_FILE_BYTES` and stops at the folder's slots. If those tests were written out again in each place, they could drift apart. I am putting them into shared `CardFolderFits`/`CardFileFits` predicates and using them in the read, in `CardIsTheOneRead`, and in the new check.

For the check-out record, I call `ReportCheckOutRecordOnRead` at the end of `ReadCardDirectory`, after `RememberCardRead` and only when the read was `kReadable`. A test should pin down several cases. A file whose length changed under an unchanged folder must be refused. An oversized entry must be skipped the same way in the read and in the check. The record must be reported once its card is read again, and not on an unreadable read.